The multi-slot station window, opened with `mirelle.exe --station JOB`, has no end-to-end check that drives the real window the way an operator does. The Windows test script already starts two simulators on COM3 and COM4 and launches the station with two slots, but nothing presses "Start all" and confirms that both slots program and pass. We need such a run, judged from the texts the window shows, so that a regression in the station UI or in its slot handling is caught before a release.

The existing Win32ProgramRun tests find the program's windows with FindProgramWindows, read foreign control text with ForeignText, and save a screenshot with SaveShot. They are gated on the MIRELLE_CLICK_PROGRAM environment variable, so they run only from scripts/test-windows. FullOperationInTheWindows covers the single-device flow. Nothing exercises the station window, so I am adding a test that runs only when that variable equals "station" and skips otherwise. This keeps it from running in ordinary unit-test passes.

I will locate the station window by polling every 50 ms, for up to 60 s, through the non-main windows, and pick the one that has a kStationStartAll child. I prefer that to matching on a title, because the control id is stable and belongs to us. Then I post BM_CLICK to that button rather than sending it, so this process does not block on the station's handler. For each of the two slots, I read the state and counts texts through StationTileControl(slot, part) with kTileState and kTileCounts. Both ids probably need to exist in the shared idc header, and that needs checking. The polling loop runs for up to 240 s. It prints each tile's text when it changes, which gives a readable log of the progress. It finishes when both tiles read exactly "PASS / Passed: 1    Failed: 0".

Because the match is exact, any change to how the counts are formatted, including the spacing, will fail the test. That is acceptable, since it asserts what the operator actually sees. If the wait times out, the failure message includes the last text from both tiles. Either way I save win32_program_station.bmp and post WM_CLOSE, which also stops the slots, so the simulators are left free for whatever runs next.